The area editor and the zone editor each carry their own copy of the calendar editing: day card list, one-row week distribution, special days, the "use for whole week" action and the combo box cell editors. Both also lean on calendar-only helpers in the shared editor utilities header. The copies drift apart, and a fix in one does not reach the other. I want the calendar editing to behave identically in both dialogs and to live in one place. The shared utilities should then hold only what is still used generally.

Today the shared editor header declares a set of helpers that only the calendar pages need. setEditedCell and editedCell tag a cell editor with its cell in the dynamic property "item" and later find that cell again by pointer comparison across the table. openDayCardChooser puts a QComboBox of the listed day cards into a week cell. removeRowEditors clears the editors of one row. setWholeWeek and clearDaysOf rewrite row 0 of the week table after first dropping its open editors. AreaEditDlg and ZoneEditDlg both use these and both duplicate the surrounding logic, including DaysOfWeek, childWithId, removeChildren and the whole-week QAction.

I am moving all of that into a calendar editor object that each dialog builds from its day card list, week table and special days table. AreaEditDlg constructs it with Xml::States. Once both dialogs go through it, these helpers have no callers in the shared header. Keeping them there "just in case" would leave two homes for the same logic, so they go. The QComboBox forward declaration and include go with them. removeCellEditor and markEmptyDays stay because they are still part of the shared surface. The dialogs drop their using declarations for editedCell and setEditedCell.

The behaviour to keep is subtle. Open cell editors must be removed before the week is rewritten, so none writes an old choice back. An editor whose row was deleted must resolve to no cell, not to a dangling pointer. Clearing the days of a card must also reset the cell's Qt::UserRole data. Tests should pin these three things for both dialogs. They should also check that the chooser starts with the cell's card current, or with none when the cell is empty.